Working alone on a table is much slower than it should be. Every record read goes to the disk one at a time, and a new record is written twice: blank first, then with its content. Single-user scans and bulk appends should be fast enough to stand against SQLite. Shared tables must keep their current visibility to other processes. Opening a table while other processes append should never see an inconsistent table.

Today `load` reads exactly one `record_length` block per call. `append_blank` puts the blank record on disk at once, and the store after `put` writes it again; the listener test records both writes. That suits shared use, where other processes must see the record, the end byte and the count together under the append lock. Used exclusively, nobody else writes, so the cost buys nothing. I'll keep the shared path as it is. In exclusive mode I'll read a run of records into a 64 KiB window, but only when reading continues in order, so random `go_to` still reads a single record. The run is capped at `header_.count - recno + 1`, and at least one record even when records are huge. A new record gets written once, on its first store. The header count is left dirty until `commit` or `close`, which means `close` must flush it. I still need to check that writes keep the window from going stale.

Separately, `open` reads the file size before the header. A concurrent append between those two reads can leave a count larger than the size it is checked against, so I'll read the header first. Tests should pin down the new exclusive listener sequence, the unchanged shared blank-then-content writes, and repeated opens during concurrent appends raising no errors.